The helper types inside the anonymous namespace of the windowing layer use bare names such as WindowRecord, TimerKey, MessageQueue, WindowRegistry and UtilityHost. Every other type in the project carries the T prefix (TWindowHost, TWndClass, TScreen and so on). Other translation files have the same problem with their private structs, for example the key-mapping, standard-cursor and font-substitute rows. This mixed style makes the code harder to read and to grep. The Win32-style names look like API names and are easy to mistake for them. All of these internal types should follow the T-prefix convention. Behaviour must not change in any way.

The file keeps its bookkeeping in file-local types inside an anonymous namespace. WindowRecord holds the handle, host, owned host, procedure, styles, extra bytes and destroy flags. TimerKey orders (window, id) pairs for the timer map. MessageQueue is a QObject that delivers posted messages through customEvent and timers through timerEvent. WindowRegistry owns the handle map, the class table, the timers and a QPointer to the queue. UtilityHost is the widgetless host that AllocateHWnd creates. None of these names carry the T prefix that TWindowHost, TWndClass and the public types use. Because the surrounding functions mimic Win32 (SendMessage, SetTimer, DefWindowProc), an unprefixed MessageQueue or WindowRecord reads like a platform name, not one of ours.

What I want is a rename and nothing else. I considered leaving the anonymous-namespace types alone, since they cannot leak out of the file. But the convention is meant to be project-wide, and the sibling files with KeyMapping, StandardCursor and SubstituteRow are getting the same treatment. Applying it only where types are public would keep the inconsistency I am trying to remove. I also prefer renaming over adding aliases: aliases would leave two spellings in the code, which defeats the purpose.

There are a lot of mentions. The struct and class definitions come first. After them are the friend operator< on TimerKey, the MessageQueue constructor, and the out-of-class definitions MessageQueue::customEvent and MessageQueue::timerEvent. The nested MessageQueue::PostedMessage used in PostMessage has to be requalified. The PostedMessageEvent constant lives inside the class and keeps its name. The timers_ map's value type, the registry's std::map key type and its QPointer template argument all change. So do the return types of Registry(), Find() and Queue(), and the make_unique calls in RegisterWindow and AllocateHWnd. Then come the many local declarations in the free functions: WindowHost, GetWindowProc, SetWindowProc, SendMessage, DefWindowProc, IsWindow, IsWindowVisible, DestroyWindow (including the unique_ptr moved out inside its deferred cleanup), GetWindowLong, SetWindowLong, SetTimer, KillTimer and KillTimersOf.

A few edge cases need care. The new names must not collide with anything already visible in this file or its headers. TWindowHost already exists, so TUtilityHost and TWindowRecord need a check for clashes before I settle on them. The brace-initialised TTimerKey{window, id} in SetTimer and KillTimer has to keep its aggregate form. Function-local or member names such as timers_, registry and queue are variables, not types, and stay as they are. The string "TPUtilWindow" passed to RegisterWindow is data, not a type, and must not be touched. The name Registry() is a function, so it also stays.

Since every renamed type is file-local, no header or other translation unit should need edits for this file. I should still grep the project for the old names in case a test or another source file redeclares a matching struct locally. If it does, that is a separate type and only needs renaming for consistency. The parallel renames in the event-translation, screen and font files follow the same rule: only the row and table struct types change, while the tables and lookup loops keep their contents and logic.

No new test is needed to pin down behaviour, because nothing observable changes. The existing suite should build cleanly and pass unchanged, covering message posting, timers, window destruction and utility windows. A compile is the real check here, since a missed mention fails loudly. A final grep for the old bare names should come back empty.